The sharing service now hands out a per-upload secret along with the upload id. It expects every file to carry that secret and expects the client to say when the upload is complete. Our client ignores the secret and never closes the upload, so it stays open until the service gives up on it. When the service turns a file away, for example because it is too large, the user should see which file it was and the reason the service gave. The share itself should not fail just because closing the upload did not work. The command-line tool should warn about that case.

Today `RequestUpload` reads `UploadId` and `UrlHash` from the first answer and `UploadUrl` from `/_api/getUploadUrl/`, and keeps nothing else. `Upload` sends a multipart POST with no extra headers. When the status is outside 200–299, it builds "the service answered N: reason" inline from the JSON `error` field. There is no call that tells the service we are done. `TktShareOutcome` only has `filesFailed` and `filesSent` to describe what happened during the upload. The service now returns an `UploadSecret` and a `FinishUrl` and checks the secret. The client has to pick both up, or the service answers 403 "upload refused" and the upload stays open until the service gives up on it.

I'll add `uploadSecret` and `finishUrl` to `TktShareIdentity` and fill them in `RequestUpload` from the two answers it already reads. `Upload` sends the secret in an `X-Upload-Secret` header, because the multipart form's field order is already fixed and documented. When the service returns no secret, the header is left off entirely, which keeps older services working. I'll move the refusal text into a small helper so that a new `Finish` call words its errors the same way. `Finish` posts `UploadId` and the percent-encoded `UploadSecret` as a plain form. It goes to `finishUrl`, or to `/_api/finishUpload/` on the service when that is empty.

I'm keeping a failed close separate from a failed share. By the time `Finish` runs, the files are already stored, and the service closes the upload on its own after a while. So I'll add `finishError` to the outcome and leave `status` as Shared. The CLI prints that the upload stays open until the service closes it. I'll also document `filesFailed` as holding "path: reason" entries, so the reason reaches the user.

Edge cases: a service that cannot be reached has to give a non-empty error through curl's own message, even with no finish URL set. After a successful close, the service refuses further uploads and a second close, even from the owner. A secret that belongs to another upload is refused for both uploading and closing. For the test service to exercise this, `LiveShareService` needs to accept `share::Limits`. The store constructor now also takes a log callback, and in tests I'll pass one that does nothing.

The tests should check these points. In the normal share, `finishError` is empty. For a refused file, I'll set the limit to 1 MiB (`1 << 20`) and add a media picture larger than that. The picture is 1000 by 1000 pixels of seeded random noise, saved as PNG, so compression cannot bring it under the limit. I'll assert its size first so the test cannot pass by accident. The share still ends Shared. `filesFailed` is exactly "mapmedia/photo.jpg: the service answered 413: file too large", and more than three other files were sent.

At the client level, the secret is 64 characters and the finish URL is the service's `/_api/finishUpload/`. Uploading with the right secret succeeds. Using another upload's secret gives exactly "the service answered 403: upload refused", for both upload and finish. After a close, the owner's upload and a second close both fail. A client pointed at a closed port with a five-second timeout fails to finish and reports a non-empty error.